The fuzz and reader fixtures still build their small sample files byte by byte: the terrain file, both route network files, and the empty companion route file that a route reader needs beside the one it reads. Route samples spell out floats as raw integer bit patterns, such as 0x42c80000. The map code can now write terrain and route files itself. The fixtures should build these samples through that code, so each file layout lives in one place. Then a sample cannot drift from what the readers expect, and the samples become readable.

Today `SmallFile` builds each sample by hand. The terrain sample goes through a `CByteWriter`: two counts, two cell sizes, then six heights of 100 times i. The node and link samples are `Int32s` with float bits standing in for 100 and 10. `Prepare` writes a lone zero count for the companion route file: the link file when the kind is a node file, and the node file otherwise. All of this duplicates layouts that the map code now owns. Only the 3D object list keeps its hand-built bytes, since nothing writes that format.

I will define one small `RouteGraph` in `SmallFile`. It has nodes at (0,0,0) and (100,0,100), and one link from node 0 to node 1 with Reserved 0 and a single intermediate point at (10,0,10). Both route samples come from that graph through `RouteNodeFileBytes` and `RouteLinkFileBytes`. This matters because the link writer refuses a link whose end is not a node. Deriving both files from one graph keeps them consistent, instead of pairing two unrelated byte strings. As far as I can tell, the new bytes equal the old ones. The terrain sample becomes `TerrainFileBytes` on a grid with 3 and 2 for the counts, 64 and 64 for the cell sizes, and heights 0 to 500. I believe that encodes the same data as before, but I should check the grid's field order. For `Prepare`, an empty graph written by the writers gives a count of zero and nothing more, which is the same as today.

One thing to watch is that the writers return an empty array on error. A sample that quietly breaks a limit or a node index would reach a reader as zero bytes. The reader tests should still show that each sample parses with the expected content. After this, `CByteWriter` may no longer be used in this file, so its include probably can go.